A comm test that repeatedly opens and closes the COM interface while a worker reads from it is flaky on busy machines. The test can close the last interface before the worker has read through it even once, so it then fails. It should pass reliably however loaded the machine is.

The loop opens a handle with OtevriCom, publishes it in aktualniHandle and sleeps a few hundred microseconds. It then closes it with UkonciRozhrani and checks that h is zero. Probably the test later expects precteno to be nonzero. The worker thread is not guaranteed to be scheduled within that short sleep, so on a loaded machine every cycle can pass without a single read. The fixed sleep only makes a read likely; nothing ensures it.

I don't want to lengthen the sleep in every cycle. That slows the test and still only bets on timing. Instead, on the final cycle only (i == cykly), I poll precteno every millisecond until it becomes nonzero, with a 10-second deadline so a broken worker can't hang the test. Earlier cycles keep their short, varied sleeps, which still exercise the open/close race. If the deadline passes, the later check on precteno should still report the failure rather than hide it.